The spectrogram row test in the raster tests is verbose. It declares each level colour on its own line. It spells out kWhite over and over in a badly wrapped array. It also repeats one assertion per column. Other test files are being tightened in the same way. This test should check exactly the same pixels, stay readable, and report the column and row of any mismatch.

SpectrogramRowsPerBin currently draws into a 4-by-10 image and compares each row against two expected column arrays. Columns 0 and 1 are checked against frame0 and columns 2 and 3 against frame1, using four EXPECT_EQ calls per row. The failure message streams only y, so a mismatch doesn't say which column failed. The frame1 array is formatted across two lines because kWhite is long.

I'll keep the expectations identical and only tighten the code. The colour locals l9, l40, l300 and l16 go on two lines. A short alias w for kWhite lets both arrays fit on one line each. I'll replace the four per-column assertions with a nested loop over x from 0 to 3, picking frame0 when x < 2 and frame1 otherwise, and stream both x and y into the message. The column split has to stay exactly at x < 2, since the image has two pixels per frame. The GuardIntact check stays as it is.

I'm not changing DrawSpectrogram or LevelColor, so this is purely a test rewrite. The test should still pin down the same layout. Frame 0 has three rows of level 300, two white rows, three rows of 40 and two of 9. Frame 1 has three rows of 16 and then white to the bottom.